Two problems show up when the command-line tool runs on a real terminal. First, `-q` on `update` also hides the notice that says where the unit's settings were saved and how to bring them back. That is a result the user needs, not chatter, so it must stay visible on standard error while standard output still carries only the result line. Second, with `TERM=dumb` the progress display still writes escape sequences, which come out as garbage on such terminals. The progress line should still be redrawn in place there, but using plain characters only.

Today `cli_safety_finish` sends `outcome.notice` through `cli_note`. That is the logging path, which `-q` probably silences, so a quiet update loses the one line telling the user which `trevik-cli settings apply` command restores the unit. I'll route the notice through `CliProgress::printAside` with a trailing newline instead. That helper already takes `stderr_lock`, clears any open progress line, prints the text and redraws the line. `printAside` has no quiet check of its own, so the notice survives `-q`, and it also never lands inside a progress line. The JSON report keeps its copy of the note.

For the dumb terminal, `draw` currently always emits `"\r%s\033[K"`, and `printAside` uses `"\r\033[K"` to clear. I could treat `TERM=dumb` as not a terminal and fall back to the line-per-phase output. But `\r` does work on a dumb terminal, so one line redrawn in place is still possible. I'll read `TERM` once in the constructor into a `dumb_` member. In that mode, `draw` pads with blanks as wide as the part of `shown_` that is longer than the new text. When it padded, it returns with another `\r` and rewrites the text so the cursor sits right after it. `printAside` blanks the shown line with as many spaces as `shown_` has, prints the aside, then rewrites `shown_`. The header comment and the member's comment need to say this.

The tests should pin a few things. With `-q`, stdout is exactly "Update Successfully!\n" and stderr is a single line beginning with the settings-apply notice. The verify test needs a real pseudo-terminal, so it goes through `script -qec` and is skipped when script(1) is absent. It first loads the package with `update --no-backup`, then runs `verify` under both `xterm` and `dumb`. It checks that an escape character appears only for `xterm`, that the progress reaches "Verify Updated 100.00%", and that the first "Verify Updated " text is not already at 100. Whether the read-back currently starts at 0 still needs a look.